The worksheet record tests have grown overlapping cases and check the grade file only piece by piece: a size here, the first 260 bytes there, a "does not contain Beto" elsewhere. A stray byte outside the checked slices would pass unnoticed, and two pairs of tests check nearly the same thing. The suite should compare each written grade file whole, byte for byte, against exactly what the teacher's actions should produce. Near-duplicate scenarios should be merged: moving between records together with Salir, and the two reasons a worksheet refuses to open. Coverage must stay the same.

Right now most tests here read secundaria1.dat and then check parts of it. `firstUseThenGuardarWritesOnlyTheRecordOnScreen` checks the size, the zero prefix and one record through `recordAt`. The Salir, grades, reopening and failed-store tests check `file.size()` against 3900 and then `file.first(260)`. One of them adds `!file.contains("Beto")`. Every byte outside those slices goes unchecked. The trailing 28 × 130 zero bytes are only asserted in the Salir test. The expected file is fully determined in every case, so I want a single `QCOMPARE` of `fixture.readFile` against the exact expected bytes. That covers size, padding, record order and unwanted content in one assertion, and a failure shows the whole mismatch.

That also lets the data table for the first-use test lose its separate `stored` column. The long-name row typed 32 characters and expected 30 stored. If I compare against `record(typed)`, the `record` helper has to cut each field to its width itself. I think it pads and truncates, but I need to check that before dropping the column, or that row breaks. The record-7 row gets a name that states the expected size, 6 × 130 zero bytes plus one record, which comes to 910.

`movesKeepWhatTheBoxesShowed` and `salirWritesTheRosterWithTheRecordOnScreen` share their setup: type students, press cmdRegSiguiente, look at the roster. I'll fold them into one test. It types Ana, Beto and Luis, and moves on after the first two only, so Luis stays on screen unsaved. Label9 then reads "3". Roster slots 1 and 2 hold Ana and Beto, and the file is still empty, because moving writes nothing. After cmdSalir the file has to be Ana, Beto, Luis and 27 empty records. The lock must be held before Salir and free afterwards. I'll try the lock after checking that every screen closed, so the assertions follow the order things happen.

This merge drops two checks: that stepping past the last record shows `EmptyBoxes`, and that cmdRegAnterior brings Luis back at full width. I need to confirm that `movesStopAtTheEnds` or another test still covers both, and keep them somewhere if nothing does.

`doesNotOpenOnAFolder` and `doesNotOpenAGradeOpenElsewhere` differ only in the obstacle and the wording of the message. I'll make them one data-driven test. An `openElsewhere` flag chooses between a directory in place of the file and a hand-written QLockFile-format lock naming a live `sleep` process. A `told` column holds the expected fragment: "carpeta" or "ya está abierto en otra ventana del programa". The probe that proves the hand-made lock counts as live stays in the open-elsewhere branch. The after-state follows the flag: the lock file exists only when another copy holds it, and secundaria1.dat exists only as the folder. In the folder case the QProcess is never started, so `kill` and `waitForFinished` on it should be harmless. I'll still keep them unconditional at the end so the sleep never outlives the test.

For the store test with `ends`, the whole file becomes the first record with its odd reserved bytes, then the second record, then 28 × 130 zeros when Salir ended the program, or nothing extra when it did not. For the grades test, secundaria1.dat is Ana, an empty record and 28 empty records. That makes the old "no Beto, no Luis" check redundant, since any other content would break the comparison. The reopening and failed-store expectations likewise gain their full zero tail. The slot declarations need updating for the renamed, merged and removed tests.